Several GoogleTest tests wait for screen-reader announcements with Qt's own retry-compare macro. If the awaited announcement never comes, GoogleTest may never see a failure, so a broken announcement could go unnoticed. These waits should fail the test plainly and share the project's usual hang limit.

In the SearchBar test, the wait for the match-count announcement uses QTRY_COMPARE on tool.announced().size(), first for one announcement and then for two. That macro belongs to QtTest. It reports through QtTest's logger and, on failure, returns from the enclosing function. Inside a GoogleTest TEST body, that probably ends the test early without recording a failure. So "N items" or "No matches" could go missing and the test would still pass. Its built-in timeout also differs from whatever limit the rest of the suite uses for hangs.

I'll use QTest::qWaitFor with the same exact-size predicate and wrap it in ASSERT_TRUE. I'll take the timeout from testing::kHangMs in Settled.hpp, which the file must include. I'll keep the check as equality rather than at-least, so an extra announcement still fails. ASSERT rather than EXPECT matters here: a timeout must stop the test before front() or back() reads an empty list. The Announcements and ConfirmSheet tests use the same pattern and need the same fix.